The shared core-process code for all three cores (xray, sing-box and mihomo/clash) lives under the xray namespace and directory. The process handles, the lifecycle helpers and AppError should be filed under a neutral cores home. That way clash and sing-box code stops reaching into xray for them.

This header forward-declares nimbra::xray::AppError and uses it in the start_result log piece. start_result holds a reference to an expected<void, xray::AppError>, and its comment points at xray/start_result_log.cpp. AppError, CoreProcess, the XRAY/CLASH/SING_BOX_PROCESS guards and the lifecycle helpers are being moved into a nimbra::cores namespace with a cores/ directory. Once that happens, the forward declaration here names a type that no longer exists. Any translation unit that includes this header and also sees the real cores::AppError would then hit a mismatched type in start_result.

So I switch the forward declaration and the three start_result mentions to cores::AppError, and point the comment at cores/start_result_log.cpp. I keep the forward declaration rather than including the real header, which keeps the dependency light. Nothing about formatting changes.

The call sites are already updated: the command code that locks the process guards, xray_add_sub's CoreProcess parameter, and the log_line test that builds a core_start. The existing log_line test should still compile and pass with cores::core_start. No new test is needed.